On a Windows whose ANSI code page is not 1251, the installer's Russian texts come out garbled or as question marks. This affects dialog templates, loaded strings, control captions, list rows, message boxes and the folder browser's title. The Russian texts should read correctly on any system. English texts and the paths the user types must stay as they are.

Today the platform layer goes through the ANSI Windows functions throughout, e.g. CreateDialogParamA, SetWindowTextA, LoadStringA, SHBrowseForFolderA and PeekMessageA. So every text passes through the system's ANSI code page. The program's Russian strings are fixed in 1251, and its resources are UTF-16. On a system with another code page they are misread. The platform layer cannot tell which encoding a char* holds. Only the wizard knows its language, so I am declaring ShowTextsInRussian in this header. The step page and the frame captions call it before they show anything. The Win32 side then widens program texts according to that language.

Edits are the exception. They hold paths and numbers in the ANSI code page both ways, and the header comments have to say so. I am not converting everything to UTF-16, because paths flow through the rest of the code as ANSI. The host double records the language and notes any non-ASCII text shown, other than an edit's, while English is set. A test should pin that down: English texts must not carry 1251 bytes, while edits may.